The golden-image canvas test keeps a private helper that draws into a white image, and other render tests have no shared way to do that or to get a measuring-only canvas. Make both available to all render tests so each test no longer repeats the canvas setup.

Today the golden-image test file declares its own Drawn template in an anonymous namespace. It takes a fresh image from WhiteImage, opens a device context with CDeviceContext::ForImage, attaches a CCanvas, runs the draw callback, and returns the image once the scope ends. That scope is what matters: the canvas and the context have to go away, and the canvas has to put back its selected objects, before the image is handed out. A copy in each test would have to get that order right every time. So I move the template, unchanged, into the shared rendertest header next to WhiteImage, and give the comment the reason for the inner block.

Tests that only measure or select also keep attaching a canvas to a screen context. I add a small ScreenCanvas struct for them. It holds the CDeviceContext::ForScreen context as a member declared before the canvas, so the canvas is built after the context and destroyed before it. In the golden test, the local copy and its WhiteImage using-declaration go, and a using-declaration for rendertest::Drawn takes their place. Other tests probably have similar local setup that still needs a look. The existing golden outputs should stay byte-identical, which shows the move changed nothing.